When the department list fails to load because the database call throws, the user gets no feedback. Nothing is logged to the log pane, no message reaches the frame, and the department tree just stays empty or out of date with no explanation. The user list for a chosen department behaves the same way: a failed load is swallowed and the previous department's users stay on screen. Failed department and user loads should be written to the log and reported to the user, the way a failed project list already is.

`LoadProjects` already handles failure correctly. It catches `CMySQLError`, builds a `Failure` with a readable description, calls `LogFailure`, and posts `WM_PROJECTS_LOADED` with wParam 0 and the failure as payload; on success it posts wParam 1 with the projects. `LoadDepartments` has none of this. It runs `getDepartment` inside `Logged` with no catch and always posts `WM_DEPARTMENTS_LOADED` with wParam 0. The exception probably escapes into the worker, and the wParam says nothing about whether the load worked. It also doesn't capture `log_`, so it couldn't log even if it wanted to.

I don't want a second copy of the try/catch, so I'm pulling the pattern into a small template in the anonymous namespace, `LoadOrTell`. It takes a callable that does the load and returns the payload, posts it with wParam 1, and on `CMySQLError` logs the failure and posts it with wParam 0. `LoadProjects` switches over to it and keeps its behaviour. `LoadDepartments` uses it with "加载部门列表" as the description, captures `log_`, and now sends wParam 1 on success. The wParam change matters: any receiver that tests wParam needs a look, and the header comment on `SessionLoads` must be updated to describe the new protocol.

On the receiving side, `OnDepartmentsLoaded` checks for a `Failure` payload first and tells the owner. For users, `UsersLoader` keeps the last error message from its retries and always posts, carrying either the users or a `Failure`. `OnAccountsLoaded` logs the failure, and only for the department that is still selected does it clear the list and then tell the user. That stops a failed load from leaving the previous department's users on screen. To log there, `AccountCommands::Host` needs a `LogLineQueue&`. Tests should cover both wParam values for each message, confirm the log entry appears, and check that a stale department's failure does not clear the current list.